The word-splitting loop that walks a folded name byte by byte and reports each run of word bytes is written out by hand in several places. One file keeps a private helper for it, and the search index code repeats the same loop twice more. These copies can drift apart. There should be one shared definition that every caller uses, so that a change to how words are split lands everywhere at once.

Right now this file has a local helper, ForEachWord, inside an anonymous namespace. It skips bytes that fail IsWordByte and calls word(start, end) for every maximal run of word bytes. TSearchIndex::NameFacts and TSearchIndex::UnitSpans each repeat that scan inline and advance i to end by hand. Because the helper has internal linkage, they cannot call it. So I am moving it into the header, next to IsWordByte, as a template. Each caller keeps its per-word body in a lambda that captures by reference. NameFacts still needs `previous` and its counters updated across calls, and UnitSpans still appends to `spans`, so reference capture is required there.

Once the helper is in the header, this file has to drop its local copy. Otherwise the call is ambiguous between the anonymous-namespace version and the header one. Probably the only thing it needs from the header is the include it already has for IsWordByte, but I should confirm that. The behaviour should stay byte-for-byte the same. A test should check that NameFacts produces the same word and free counts as before, and that UnitSpans produces the same span offsets. It should cover names with leading, trailing and repeated separators, and an empty string, where no callback should fire at all.